Every file written through LineWriter waits for the data to reach the disk before it replaces the target. Prediction sample files are rewritten at every trial and can be made again whenever needed, so that wait only slows predictions down. Such scratch files should be able to skip the sync and still be replaced in one step.

Today LineWriter::commit() flushes the stream and then, if nothing has failed, forces the data to disk, with _commit on Windows and fsync elsewhere, before closing the file and renaming the temporary over the target. That ordering is right for files that matter: the rename must not land before the data does. Prediction sample files are different. They are rewritten every trial and regenerated on demand, so a lost write after a crash costs nothing, while a disk sync per trial is a needless stall. I'll let open() take a flag, stored in a member and reset on every open, that commit() checks before syncing. It defaults to true so existing callers keep today's behaviour.

I won't skip the temporary-file-plus-rename path for scratch files. It is what keeps the replacement to one step, and that is still wanted. Only the sync is dropped. A failed flush or fclose must still make commit() return false. The prediction callers need to pass false, which probably still needs doing. A test should show that an unsynced write still replaces the target completely and still reports failures.